The walk test that drives the reader as a new user should also cover the titles index. On F5, typing the beginning of a title and pressing "Lista" should open that act and list it in "Indeksy". Today only the smoke roads test checks this. Its way of finding a title a user can type lives inline in that test, so the walk test cannot reuse it.

Right now the smoke roads test's fourth road builds the typed text inline. It looks up the "|a" keywords in plan_.keywords and takes each title up to its first byte at or above 0x80 or up to 24 characters. It trims trailing spaces and skips beginnings shorter than 10 or belonging to `last`. It then keeps the first beginning that exactly one title contains, compared case-insensitively. The walk test needs the same choice, but for an act other than the divided one. Copying the loop would leave two versions to drift apart, so I'm moving it into a helper, plain_title_beginning(other), on the shared fixture.

The helper returns a pair of string and topic. It can't assert the way the inline code did when "|a" is missing, because an ASSERT inside a value-returning helper doesn't compile. So it returns an empty pair, and both callers already check for an empty `typed`. The fixture then needs <cctype> and <utility>. The smoke test's behaviour should stay the same: it still passes `last` and structured-binds typed and titled. In the walk test I want to pin down two things after Alt+L: the sheet shows heading(titled), and the navigator rows carry enough dark pixels to prove "Indeksy" lists something.